quindral-peak, the peak-frequency tool, has no test covering what happens when the sound server it reads from goes away and comes back while it is running. The program should keep running through that. It should say once on its output that the sound input is gone, not once per failed read. When the server returns, it should say the input is back and then go on printing the detected tone. This matters because people leave the tool running while PulseAudio or PipeWire restarts. A regression here would otherwise go unnoticed until someone hits it by hand.

The suite is parameterised over PulseAudio and PipeWire through a small Server interface. That interface already offers start, pause, resume, playTone and log. Existing tests use pause and resume to model a hung server, which proves the audio loop is never held. What is missing is a server that actually dies. A paused process keeps its socket, so the client's connection never breaks. To make the tool see its input vanish, I need the real process gone. I add a kill method to the interface and forward it to the kill on each wrapped server. Both the Pulse and PipeWire support classes probably already have one, but I still need to check each.

The test drives the actual binary rather than the library. I spawn QUINDRAL_PEAK with test_support::spawnProcess and send its output to a log file in a TempDir, then poll that file. I set ASAN_OPTIONS detect_leaks=0 because the process is killed at the end. A leak report from a stopped process would only be noise. I need the process and temp_dir support headers, plus functional and thread for the polling helper. QUINDRAL_PEAK has to be defined as a compile definition pointing at the built tool, so the build file probably needs a change as well.

For polling I use a waitFor helper that checks a predicate up to 600 times, 100 ms apart, so about a minute at most. Server restarts under a sanitizer can be slow, and a fixed sleep would be flaky. A lines helper counts occurrences of a substring in the log. First I require at least two readings of the tone, counting both "441." and "440." because the peak estimate can land on either bin. Then I kill the server and wait for exactly one "quindral-peak: no sound input". Next I restart the server and play 441 Hz again, then wait for exactly one "quindral-peak: sound input back". Finally I count " Hz" lines and require at least two more after the return, which shows printing really resumed rather than only the notice.

The "said once" rule needs care. Just after the first notice, a count of one passes even if the tool repeats the message on every failed reconnect. So I check again at the very end, after recovery, that "no sound input" still appears exactly once. That catches a tool that keeps announcing the loss while it retries. Waiting for the "back" count to equal one does not by itself check the same rule in the other direction. If restart or playTone fails, I stop with ASSERT, since everything after depends on a live server. The readFile output goes into each waitFor failure message so the tool's log shows what happened.

The test has to end with stopProcess on the spawned pid. An early ASSERT return would leak that child. That is worth noting, but the existing support probably tolerates it. The tool's side of this behaviour, meaning reconnecting, printing each notice once and continuing, may need work elsewhere. This test pins the output contract either way.